When nginx or apache runs as root, the host file it reads includes the operator's custom-config folder directly. Root's server then picks up whatever that folder holds at its next reload, not what was there when the host was written. Likewise, helpers like a2ensite and a2enmod are run with root rights wherever they are found on the path. I want root's server to read only custom config captured at each host write, and root steps to run only programs no other account can change. The log folder a root server writes into should be checked too.

Today the nginx provider builds its custom include from `p.CustomConfigBaseDir` alone. `customInclude` joins the base with "nginx" and emits an `include` of that folder's `*.conf`, whoever the server runs as. `writeConfig` then hands the rendered text straight to `osutil::WriteFilePrivileged`. When the server belongs to root, it reads files from a folder the operator's account can edit between writes, and nothing records what the include held at write time. The same holds in the apache provider, which has its own `customInclude` built the same way.

I'll make the include depend on who runs the server. A single `customConfigFor(server, sitesAvailable, p)` decides this and is shared by both providers. It returns the operator's source folder and the folder the include actually names. It also says whether that folder is a copy beside the host file, whether this write refills the copies, and the snippet files it read. `customInclude` then only renders. With an empty source there is no include. Otherwise it includes `*.conf` under the named folder. When the folder is a copy, the comment still points the operator at the source and says root's server reads the copies taken at each host write. I prefer this to a flag inside the nginx renderer because apache needs the same decision and both writers need the same copy step. Rendering from one struct keeps the two comments from drifting apart.

Writing changes too. `writeConfig` goes through `writeHostFile(siteFile, text, custom)`, which refills the copies before it writes the host file. When this write asks the consent question, it names the files being copied. If the write fails, the copies are put back. Because of that, the host config snapshot has to cover the copy folder, and `RestoreHostConfig` restores the copies first, since the file it puts back may name them. `RemoveHostFiles` and `RemoveAllZunFiles` also have to clear copy folders, or they pile up beside the site files.

The log folder is the second part. `logFolder` already checks the text and refuses variables. I'll pass `sitesAvailable()` in and add `checkLogFolder("nginx", sitesAvailable, dir)`. It probably judges the folder against whether the server belongs to root. Both `baseVars` and `defaultHostVars` call `logFolder`, so both get the check. On the apache side the two duplicated checks become one helper that adds the same call, so the default host can't slip past.

Third, `enableApacheModules` and `enableSite` look up a2enmod and a2ensite with `FindSystemProgram` and then run them through sudo. They should use `osutil::RootProgram` so a helper is only taken when no account but root can change it. If none qualifies, the code falls back the way it already does when the helper is missing. Module enabling is skipped, and enableSite continues past the a2ensite branch. I'll add a short comment at the a2ensite call saying why. The server's own control program needs the same rule, so `serverProvider` gains a root program lookup that refuses and names a configured or found binary that fails it.

Tests should pin down several things. A root-owned server's host file includes the copy folder, and its comment points at the source. A server that doesn't belong to root includes the source folder as before. No include appears when there is no base dir. A failed host write leaves the copies as they were, and restoring a snapshot brings both the copies and the file back. Removing a host deletes its copy folder. The log folder check fires from both the host and default-host paths for nginx and apache. A helper that fails `RootProgram`'s test is not run.